The screenshot tool that photographs the application for the documentation opens an SQL editor window, but all it captures is that window sitting inside the main-window shot. The editor pages of the manual therefore have no pictures of the editor in use. These pages need to show the editor maximised with a query's result in the grid and as an HTML page, the parameters dialog for a statement with markers, and a long statement while it is running and again after it has been cancelled. The pictures should come from real runs so they match what users see.

Right now the tool's main opens a data browser and an SQL editor through OpenChildWindow, updates the window list, saves "main-window", and then moves on to the connect and options dialogs. It throws away the editor it opened, so nothing afterwards can drive that editor. Step one is to keep the return value of OpenChildWindow and qobject_cast it to TEditorForm. If the cast gives null, because the window did not open or is some other kind, the editor pictures are skipped and the rest of the run carries on.

I'll write a helper, PhotographEditor, that follows the same style as SaveImageSheet in the anonymous namespace. It maximises the editor's sub-window, when it has one, so the pictures fill the main window. It puts a small TOP 10 query in the active SyntaxEditor, sets the cursor on a statement line, runs ExecuteStatement, and waits with WaitForIdle before taking "editor-grid". The HTML picture needs no second run. I only switch pcData inside pnResults to the pcHTML page, take "editor-html", and switch back to index 0 so the grid is the visible page again. Because the helper reaches into pnResults, pcData and pcHTML, it needs the EditorResults, SyntaxEditor and QTabWidget headers.

The query with :low and :high brings up the parameters dialog. I expect the seam that the tool already uses for modal dialogs to photograph it and cancel it, so all I do here is call ExecuteStatement. I should check that the seam really handles this dialog; if it does not, the run will block.

The running picture is trickier. A four-way cross join on Books should run long enough. WaitForIdle cannot be used because it would wait for the query to finish. Instead I pump events with a QElapsedTimer for about 2300 ms, which gives the elapsed-time display and the Cancel control time to appear. Then I take "editor-running", call CancelStatement, wait for idle, and take "editor-cancelled". The fixed delay is fragile. If the join finishes early, the "running" shot shows a finished result. The sample data set decides that, so I need to check the data is big enough. At the end I restore the sub-window with showNormal, so later shots and the positions saved on close are not left maximised.

Nothing asserts on screenshots, so verification is running the tool and reading all five images. What matters is that the grid holds ten rows ordered by price, the HTML page shows the same result, and the running shot has an active Cancel. The cancelled shot should show the cancellation and no error dialog. The tool must also keep going to the connect and options dialogs after the editor pictures, which confirms the parameters dialog was dismissed and did not hang the run.